Lines drawn through a clip region made of many rectangles, such as the damage left by a pan, are slow. The canvas appears to test each line against the region's rectangles one by one, and the grid redraw works around this by splitting such regions into pieces. Clipped lines should cost roughly what the pieces near them cost, not what the whole region costs. The pixels must not change: solid, dotted, dashed and XOR lines, on images and on pixmaps, must show exactly their unclipped pixels inside the region and nothing outside it.

The GdiCanvas keeps the clip as a plain vector of rectangles, clipPieces_. A line is probably stepped against every piece of that vector, so its cost grows with the size of the whole region. Most of those pieces lie nowhere near the line. drawGridOn avoids this in its own way. For a region of up to mostGridPieces (512) rectangles, it sets each rectangle as the clip in turn and redraws the part of the grid inside it. Above that count, it draws once over the rectangle around the region. For pan damage with many small rectangles, that means one grid pass per rectangle, and each pass walks every grid line crossing it.

I want the clip itself to find the pieces a line can reach, so that any line-heavy caller gets the speedup. I am replacing the vector with a ClipPieces object. It keeps the region cut to the device as bands of rows, which is how a QRegion already orders its pieces. For a line that meets few bands, it looks at the pieces near the columns the line crosses in each band it meets. For a line that meets many bands, it uses a coarse 64-pixel grid of cells that lists which pieces touch each cell. A one-pixel margin around the exact line is enough, because every stepped pixel lies within half a pixel of it. Once this is in place, drawGridOn can set the whole region as the clip and make one pass over the rectangle around it. The 512 threshold and the per-rectangle loop both go. The quick cell test used by the paint passes, RegionCells, also moves to its own header.

One edge case matters more than the others. Each piece must be reported only once per line. Pieces never overlap, so a copy-mode line drawn twice into the same piece would look the same. An XOR line would not: a pixel laid twice is undone. A piece that spans several cells is listed in each of them, so the lookup marks pieces by walk number (seen_ and walk_) to avoid repeats. Other edge cases are lines that run far off the device, including INT_MIN to INT_MAX, and nearly vertical lines that cross every band.

The existing test only clips to a five-rectangle region on a 64 by 48 image. That never makes a line meet many bands or use the coarse cells. I am keeping that region and adding a second one on 300 by 200. It has a band down the left edge, a block covering several cells, and two diagonals of 43 small squares each. Those squares sit at staggered rows, so the region breaks into many bands. I assert that it has more than 80 rectangles, so the test cannot quietly shrink back to a trivial case.

The new lines run along and across those diagonals, down the middle almost vertically, and across the full width in dashes. Two XOR lines lie close to the diagonals, where they cross many pieces that share cells. The line struct gets a mode that defaults to pmCopy, so the existing entries stay as they are, and the draw lambda sets Pen.Mode from it. Each line is compared pixel for pixel, on both regions, against the unclipped drawing on an image and against the painter's drawing on a pixmap. The failure message includes the canvas width, so it shows which region failed.

I am dropping the check that every line inks at least one pixel. Since every line now runs on both regions, I cannot be sure each one crosses both. The comparison of clipped pixels with unclipped ones is the property that matters.